When the interface language is switched to English, the component-type editor still shows French captions. This affects its buttons (for example "New"), its zoom and display menu entries, its window title, the titles of its view windows, and the labels in its naming dialog. The editor and everything it opens should take their text from the loaded language file when they are (re)opened, as the rest of the application already does, so English users see a consistent interface.

Today the component-type editor seems to build its controls with fixed French text. After loading TobrikEN.LNG into etat.Langue, reopening the editor through Form_Load probably leaves CD_TypeCompo_Nouveau, the M_Zoom entries, M_AffichageTracer and the window title untouched. The face view and the naming dialog reached through DialogueNoms probably behave the same way. The likely cause is that these captions are never looked up in the language tables under the "TypeCompoEdit" section. I want Form_Load and the dialog's Charger to fetch each caption from etat.Langue, keyed by control name, the same way other forms already do. The other route the code suggests is hardcoding an English branch, but that would not scale to other language files. The window title comes from a message key, MeCaption2, so I should read it through MessageLangue rather than treat it as a caption. Controls not covered by the language file should presumably keep their default text, which needs a check.

The test loads the English file and closes the editor and the Face view. It processes events so the close takes effect, then calls Form_Load again. It then checks representative captions: the "New" button, "Zoom X10" on M_Zoom[3], "Draw", the window title against MessageLangue, "Front view (X,Y)" on the Face view, and "Stretchable component" on Option_Etirable after nouv.Charger(). These checks pin down the reload path, the menus, the child views and the secondary dialog. The test needs the QPushButton, QRadioButton and language-loader includes.